The SMT planner's temporal plans for PDDL problems fall short of PDDL 2.1. Interfering happenings can land on the same instant: for example, the end of one action adds a fact that the start of another reads. Such plans fail a strict PDDL validator. Arithmetic over static functions, such as a distance divided by a speed, becomes non-linear because the function is read as a state variable. Plans can also start at some arbitrary positive time when nothing in the problem pins the timeline. I want PDDL problems to get PDDL-valid plans with static functions read as their numbers, and plans to start at 0 when that is free. ANML problems should keep today's semantics.

Today the constructor builds the compiled problem through the consumer chain, records parameter owners, collects effects and numbers instances. Nothing in it distinguishes a problem read from PDDL. Fluent references in the walker always go to `fluent(...)` or `fluent_encoding(...)`, so even a function that only the initial state sets becomes a solver variable per step. A division by such a variable makes the encoding non-linear. In `solve`, a concrete plan found at a horizon is mapped back unchanged, so the solver's choice of time for the first step goes straight to the user.

The PDDL-versus-ANML decision has to come from the caller's problem, not from the compiled ones. The chain builds fresh problem instances, so I copy `problem->from_pddl` at construction. Separation of interfering happenings is a separate piece that `encode` asserts on PDDL problems through `encode_separation`. The constructor only needs to remember the flag and, when it is set, collect the happenings. That collection belongs with the separation encoding, so here I just call `collect_happenings`.

For static fluents I scan `fluent_effects`. A fluent is static when every effect on it has no action, happens at time zero (the start anchor or a literal 0, integer or rational), assigns a value constant, takes constant arguments, and is the only assignment for its ground tuple. A fluent with no effects at all also counts as static, with no values. I store each value already translated to SMT. `state_value` returns that value when the tuple is known, and otherwise falls back to the variable. One case needs care: a PDDL static function read at a tuple with no initial value. PDDL says an action that does that is not applicable. So rather than a variable I return a placeholder (false for booleans, 1 for numbers) to keep the arithmetic linear. I then record a definedness requirement for the reading action and step. `require_defined` builds the disjunction over the tuples that have values. It drops tuples whose constant arguments disagree, and it records nothing when some tuple matches outright. `reads_undefined` limits this to PDDL problems whose static fluent is not `fully_static`. On the walker side, division by an if-then-else has to move into the branches, because a static function read at parameters probably comes back as an ite chain.

Shifting to zero is only sound when no statement pins an absolute time other than the start or the end. `shifts_freely` walks the problem's temporal expressions and gives up on any bound that is neither zero nor the end anchor. It also gives up on a `contains` qualifier with more than one interval. When shifting is allowed, `starting_at_zero` rebuilds the plan with every step offset by the first start time, keeping duration, post-condition and instance. An empty plan, or one already starting at 0, stays as it is.

In `solve` I restructure the abstract branch. If the concrete goal holds, I build the plan. Otherwise an unsatisfiable full formula means the problem is unsolvable, and a satisfiable one with the concrete goal true also yields a plan. Every path that finds a plan then goes through the shift before `map_back`. Before, the early return after `solve({concrete_goal})` skipped any such post-processing.

Tests should pin down several behaviours. The interference case must produce a plan that the strict separation check accepts. The light example must order `look` before `dim` under PDDL but allow them at one instant under ANML. The chain example must start at 0. A problem with a static speed and distance must solve linearly. Reading an undefined static tuple must keep the action from being applied.